The window only accepts KSJ land-use downloads in the unified-format .dat files, or zips containing them. Newer land-use subdivided-mesh downloads (L03-b) come as shapefiles, either zipped or as a loose .shp, and they cannot be opened. I want those downloads chosen and converted like the unified ones. The file filter and the "no land-use data in this zip" message should describe both kinds.

Right now kSourceFilter's download entry is labelled as the unified format and lists only *.dat and *.zip. kZipWithoutLandUse tells the user that a zip lacks unified-format land-use data. Once the reading side describes sources generically (DescribeSource with a LandUse verdict), subdivided-mesh shapefiles become valid input. So the dialog has to show them: the entry becomes "国土数値情報 ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀ" with *.zip;*.dat;*.shp. Its position stays second, so kDownloadsFilterIndex remains 2. I'm rewording the existing zip message rather than adding a separate one for shapefiles. A zip with neither kind of data is one condition, and the message should name both formats the program looks for: 統一フォーマットまたは土地利用細分メッシュ.

Elsewhere, TakeUnifiedFile needs to refuse the new Unreadable verdict using the reader's own reason text. For a name like L03-b-21_5339, which already ends in the mesh code, DownloadDestination shouldn't append the code a second time. The window test must pin the new zip message text exactly. It should also check that a zip that isn't an archive is treated as unsupported, and that a zipped shapefile with no .dbf gives the missing-table reason. Both the zip and the bare .shp should convert without the mesh chooser appearing.